Links in a rendered page cannot be reached or followed from the keyboard. Tab moves between form controls but skips every link, so a user who cannot or does not want to use the mouse has no way to follow a link. Links should be part of the tab order, one stop per link. When a link gets the focus it should show as hovered and the view should scroll to it. Pressing Enter should follow it the same way a click would, and other keys should still scroll the viewer. Printed copies and documents without a window need no tab stops.

Today a link run (a TFontObj whose IsLink() is true) is only registered in the document's LinkList when TSection::StartRun begins it. The destructor removes it from that list again. Nothing gives the link a presence in the paint panel's focus chain. Form controls get real platform controls parented to Doc->PPanel, and that is why Tab reaches them and never reaches links. I want each link to own a small focusable control in the same way. It should be an off-screen button at TControl::ParkedX, created through CurrentPlatform().CreateControl(ctButton, ...). That puts the link in the tab order without drawing anything.

The control's callbacks do the real work. On enter I set Active, set the hover state across the link's runs with SetAllHovers, and tell the viewer the link's FYValue so it can scroll there. On exit I undo the hover. On key down, Enter (13) raises a link action with UrlTarget(), any other key goes on to the viewer's KeyDown, and Key is then zeroed either way. This needs two new hooks on TFormEvents, LinkEnter and LinkAction. The viewer wires them to FormControlEnterEvent and to setting FURL/FTarget and calling TriggerUrlAction. I'd rather reuse the form-event plumbing than invent a second callback channel, because the document already carries FormEvents.

A link can span several runs: a bold word inside an anchor, or runs split by line breaks. I only want one tab stop per link per section. So in StartRun I create the control only for the first run of a link, meaning the previous run in Fonts has a different UrlTarget().ID or there is no previous run. The tricky part is that runs get replaced or dropped. StartRun replaces a last run that got no text, and TFontList::DropEmptyRuns erases runs whose characters vanished. If the dropped run owned the link's control, the tab stop would disappear. So the surviving run adopts the control, but only when it belongs to the same link ID and has none of its own. Adopting re-hooks the lambdas so they capture the new `this`. In StartRun the adoption happens before the replace, and after it Run->TabControl is set, so no second control is created.

Lifetime needs care. The lambdas capture `this` and the document by reference. Focus leaving a control that is being torn down could fire FOnExit into a dead object. DetachTabControl clears the callbacks and hides the control, and the destructor calls it first. ThtDocument's destructor and Clear() also detach every link before LinkList is cleared, so events stop before the sections go away. I skip creation when the document IsCopy, has no PPanel, or has StopTab set, since print copies and windowless documents have no focus to hand out.

The include of platform/Platform.h is needed for CurrentPlatform(). The TFormEvents header now pulls in layout/LayoutTypes.h, probably for TUrlTarget. Whether the viewer's own Tab handling already walks the panel's children in order still needs a look.

A test should load a page with one link, check that LinkList has one entry with a non-null TabControl, and check that its widget's parent is the paint panel. Focusing it should make Hover() true. Sending Return should not change CurrentFile synchronously, so the navigation must not run while the key is still being handled. After processing events the viewer should be on the target file.